When the temporary result file cannot be locked, as on network shares that answer "No locks available", it is still used. Another run would then take it for a leftover and remove it mid-write. Such a file should be refused, nothing of it left behind, and the system's reason reported.

Both createNamedLocked and createLocked call ::flock(fd, LOCK_EX) and ignore its result. The lock is what tells a later run that the file belongs to a live run and is not a leftover. If flock fails, the file still gets linked into the folder or kept, and another run may remove it while this one writes. The fix is to check flock and fail the creation instead of going ahead unlocked. Retrying or falling back to an unlocked file would bring back the same race.

The two paths clean up differently. In createNamedLocked the lock comes before linkat, so on failure only the descriptor needs closing. In createLocked the file already exists under its name, so it must be unlinked and then closed. In both, errno is saved before the cleanup calls and restored afterwards, so the caller reports the real reason.

The test seam gets a flock override that returns -1 with errno set to ENOLCK. A test covers both paths: the unnamed-file route and the named route forced by refusing unnamed files. It checks that nothing is created, that the error reads "No locks available", and that the folder is left empty.